The compiler's process-wide shared state, one header holding the input channel, the captured output, the current token text and line, and the compile status, is being split so that each module owns its own state. The scanner tests still reach into that shared object and carry their own copy of an "in-process compile run" helper. They need to keep pinning down the same scanner behaviour once the shared state is gone: token streams, line counts, buffer overflow limits, and failing reads. The in-process run helper should be shared with other tests rather than copied into each file.

Right now `tokens_of` calls `reset_process_state()`, points `channels.input` at a `memory_input_source` and `channels.standard_output` at a local string, then loops over `next_token()`. It reads `token_text` and `current_line` as plain globals. Further down the file I define a local `captured_run` struct and a `compile_in_process` helper. It fills a `run_channels` with the input, output, error and `compiled_texts`, calls `run_formcomp` with a bare "formcomp" argv, and resets the process state afterwards. The overflow and long-comment tests use that helper. The failing-read test builds its own `run_channels` setup.

The shared header is going away. The scanner now keeps its own `chosen_input`, `line_number` and token text buffer. The console module keeps its own captured output and error pointers behind `capture_console` and `reset_console`. The output-file module keeps its own folder and kept texts. None of `channels`, `token_text` as a variable, `current_line` as a variable, or `reset_process_state` will exist for this file to use. So the test has to go through whatever each module exposes. That means setting the scanner input through the scanner's setter and routing console output through `capture_console`. Token text and line become function calls, and everything is cleared with one whole-compile reset.

I could reach into each module's reset separately from the test. I'd rather call a single `reset_compile_state()` so the test doesn't have to know which modules hold state. That reset probably needs to clear the console capture, the output destination and the scanner. I need to check that it really does. The local `compile_in_process` copy should move into a shared test header, since other test files probably want the same in-process run. Its result type names the streams `standard_output` and `standard_error`, so the assertions here switch to those fields. I also need to confirm the shared helper resets the compile state after the run, as the local one did.

There are some details to keep straight. `tokens_of` captures output into a string that lives on its stack, and passes no error capture, so errors would go to the real stderr. The reset at the end matters because it drops the pointers to the local `input` and `output` before they go out of scope. The reset at the start matters so an earlier test's leftovers don't leak in. `token_text()` is probably backed by the scanner's fixed buffer, which the next token overwrites. Building the `token` entry right after `next_token()` returns copies it into a `std::string` in time. `current_line()` is likewise read immediately after each token.

The failing-read test still builds a `run_channels` setup and calls `run_formcomp` directly. That stays, but I should check that `run_formcomp` now installs those fields through the new module setters and not through the removed shared object. It should also end with the new reset. Other callers of `reset_process_state` elsewhere in the tests probably need the same rename.

The assertions themselves stay as they are, and they are what must still hold after the split. A comment of 16382 characters fits with exit code 0 and no errors. One of 16383 overflows with exit code 2, the exact "input buffer overflow, can't enlarge buffer because scanner uses REJECT" message, and empty standard output. A run of 16383 blanks fails, while 16382 newlines pass. A long comment with a star every 1000 characters yields "Parsing ok\n". A failing read gives "input in flex scanner failed\n" and exit code 2. If any of those shift, the state split has changed behaviour and not just structure.